The simulated psychrometer's SD card only translates the history-folder path "tzpcal.cnf/<serial>.chf" for the file-information command. Opening that same path fails because the card stores the file under "<serial>.chf". Tests and tools that download a head's calibration history from the simulator need the open command to work for these paths too.

Right now SimTzp::answer sends every "YA" request to answerHistoryInformation. That helper trims the payload, checks that it starts with kHistoryFolder, strips the folder off, and passes "YA" with the bare name to the card's answerLetterCommand. The open command is "YC" with an "OPEN" prefix before the name, and it never gets this treatment. It goes to the card with the folder still in the name and finds nothing. Also, a "YA" whose name is outside the folder still returns through that helper, so it never falls through to the other handlers.

I'll replace the helper with answerHistoryFile, which takes the code. It recognises "YA" and "YC" with "OPEN", pulls the "OPEN" prefix off, strips the folder from the name, and puts the prefix back before forwarding the request under the same code. It returns false when there is no card, when the code is something else, or when the name is outside the folder, so answer can move on to answerWrite and the rest. Handling both commands in one place keeps the folder mapping in a single spot rather than repeated per command. I'll also update the class comment. A test should open "tzpcal.cnf/<serial>.chf" and read it back, and should check that a plain "YA" for some other name still reaches the card unchanged.